The layer and brush docks are still bare Qt dock widgets. Each one shows a plain Qt title and places the layer list or brush widget straight inside itself. For the docking messages, each side bar is stood in for by a hidden placeholder window. These panels should look and behave like the app's other page bars. They should draw their own "图层"/"画笔" title row with a close button, start dock drags from that row, and keep the title row visible when collapsed. The side bar's window in the docking messages should be that page bar.

Today CreateSideBars builds each QDockWidget with its content set directly: the layer bar's host widget and a CBrushBar with no parent. CMainFrame also keeps m_apSideBarWindow, two hidden GWindows that only stand in for the layer and brush bars when docking messages name them through GetSideBarWindow. That leaves the docks with Qt's own title bar and no page-bar chrome. The placeholders are windows nobody sees.

I'll give each dock a CMyVertBar, kept in m_apVertBar, and make that bar the dock's widget. The dock's own title bar is replaced by an empty zero-size widget, because the page bar draws the title row and starts the drags itself. I considered keeping the placeholders and just restyling the Qt title, but then the window that docking messages refer to would still not be the thing on screen. Making the page bar the side bar's window removes that mismatch. GetSideBarWindow should probably return the vert bar's window now, and GetVertBar exposes the bar by command. The layer bar's host is reparented into its page bar and registered as the tool strip, so CLayerBar needs GetHostWindow. The brush list isn't ready yet. For now its page is an empty GWindow, m_pBrushPage, which also marks its place in the command route, and CBrushBar becomes a child of the brush page bar's widget.

Teardown order matters. The dock bars stop listening before the docks go. The layer bar is deleted and the brush page reset before the vert bars are destroyed, because pages must leave their bars first. CBrushBar's widget goes with its parent, so I only null the pointer. The close button hides the dock. Collapsed height must keep the title row, so the minimum size comes from kMinCx and VB_COLLAPSED_CY scaled by the device pixel ratio. A test should pin closing through the title row, the collapsed minimum size, and a clean shutdown.